The clock does not close cleanly when it is told to stop by a termination signal: SIGTERM from a session logout or a kill, SIGINT from Ctrl+C in a terminal, or SIGHUP when its terminal goes away. It should shut down through the normal application quit path, as it does when quit from the tray. That way whatever runs on a normal exit, such as saving settings, still runs.

Right now `CVelmoraApp::run` builds the QApplication, turns off quit-on-last-window-closed because the clock can sit hidden in the tray, and enters the event loop. Nothing handles SIGTERM, SIGINT or SIGHUP, so the default action kills the process. The event loop never returns, and cleanup that depends on a normal exit probably gets skipped. Calling `QApplication::quit` straight from a signal handler is not async-signal-safe. So I am using the self-pipe pattern. I create a socketpair with SOCK_CLOEXEC, so the descriptors do not leak into child processes. The handler only `write`s one byte to one end, and a QSocketNotifier on the other end connects `activated` to `QApplication::quit`.

I set SA_RESTART so interrupted system calls in the rest of the program resume and do not fail with EINTR. If `socketpair` fails, I return early and the default signal behaviour stays, which is better than failing to start. The notifier is parented to the application, so it is cleaned up with it. I install the handlers in `run` right after the application exists and before resources and settings load. A test should send SIGTERM to a running instance and check that `exec` returns normally rather than the process dying from the signal.